On AVX-512 hosts, the paired replace and accumulate kernels (two input channels written to two output channels) run slower than they should on long blocks. Hosts that allocate channels with malloc usually give 16-byte-aligned output buffers, so many 512-bit stores straddle two cache lines. Long blocks should run at full speed whatever the output alignment, and the results must not change: the same samples written, nothing written outside the block, and the same loud/quiet answer. The tests also need to cover long blocks and outputs at every float offset, because today they exercise neither.

For AVX-512, ReplacePairAboveAVX512 and AccumulatePairAboveAVX512 start at frame zero and run an unaligned loop of 32 frames per channel. They load, store and fold into running max registers, then finish with a tail. When out0 sits 16 bytes past a 64-byte boundary, every vector store crosses a cache line and costs two stores. That is the usual case for hosts that take channel memory from malloc, so the fix belongs in the widest kernels.

My plan is a short head before the main loop. It covers just enough frames, taken as one masked step, to bring out0 to a 64-byte boundary. It computes the same result as the loop: masked loads of the inputs (and of the outputs, for accumulate), masked stores, and masked max into m0 and m2, so a loud sample in the head still counts. Below 256 frames the head is skipped, because the extra masked step costs more than it saves on a short block. I align only out0. Aligning both outputs at once is impossible in general. Stores cost more than loads here, so aligning the inputs instead would gain less. When the host lays its channels out alike, out1 follows out0 anyway.

The existing pair test cannot see any of this. Its frames come from random() % 150, so the block never reaches the 256-frame threshold and the head never runs. Its outputs also always start wherever the vector's allocator put them, so it never varies alignment. On odd rounds I draw frames from random() % 700, and I add an offset `at` of 0 to 15 floats. That spans a full 64 bytes and reaches every head length from none to fifteen. I also enlarge out0 and out1 to frames + 18 so the offset view still has room past the end.

The head is the place where a wrong mask or count would write too much or too little, so the checks have to catch both. For replacePair, the bytes at the offset must equal the input. Every float before the offset must still be the 9.0 fill, which I check as out0[i] + out1[i] equal to 18. The float just past the block, out[at + frames], must still be 9.0. For accumulatePair I build two0 and two1 as `at` zeros followed by the base data. The kernel writes at the offset, and I compare the whole frames + 2 span against the result of two single-channel accumulate calls, which also shows that nothing past the block changed.

A random loud sample lands in the first sixteen frames too rarely to trust, so I add a fixed sweep for the head's max handling. For each offset from 0 to 15 and each of 32 positions, I put a single 0.5 in one of the two channels of a 300-frame block. The position alternates between channels and moves through the first sixteen frames. Then I require replacePair and accumulatePair both to return 1. I place the second output 300 floats after the first, which is not a multiple of sixteen floats, so out1 is misaligned against out0. That covers the case where only the first output gets aligned.

I add `<cstdint>` to the kernel source for uintptr_t. The head reuses TailMask and MaskedMax, which the tails probably already use for the same job. The test runs over every variant that Available() returns, so the narrower kernels get the same offset and length coverage even though their code does not change.